The setups window can only handle a bench with a single instrument. When a bench document describes several roles, each with its own instrument and list of setups, only one list is shown, edited and tracked for undo. The other roles are carried through untouched, and there is no way to start a new bench with more than one role. Every role's list should be shown against its own instrument and control, and edits to any of them should be undoable. Saving should write back every role together with the shared control settings and whatever else the file held.

Today SetupsDocument is built around one InstrumentState, one instrument reference and one connected() check, and it holds a single StateInfo. open() loads a PropertyBag through StateDocument::load, pulls one state list out with stateListOf, and feeds the control properties to the one control. It keeps the remaining bag in m_bag so it can be written back as it came. listContents() and restoreList() serialize that one list under kStateListKey for undo, and attach() marks the rows against NoInstrument when nothing is connected, hands the list to the control, then puts the real instrument back. Everything past the first role exists only as opaque bytes in m_bag.

The root problem is that the document cannot know about roles, so it cannot bind them. I want the document to hold a StateDocument as its model and let that own the roles, the extra properties and the file name. The window is the only thing that can create controls and instrument connections, so it should do the binding. The document gets a callback that turns a StateDocument into a list of bindings, each with a control, an instrument and an optional connected check, and it calls that callback whenever it takes a new model. That is better than passing vectors of controls into the constructor. The number of roles changes with every open or reset, so the bindings have to be made fresh each time, and the window needs a signal once the new model is attached so it can refresh its strip, menus and undo state. reset() therefore takes the roles to create (name and resource), and open() defers to StateDocument::open with the resource texts the model needs.

The control properties stay a single entry under kControlKey. I read them into every control on open. On write I take them from the first binding, because the controls share them. That relies on there always being at least one binding. The window's plain reset() call with no roles still needs a look, to confirm the model ends up with a role and the front() access is sound. contents() becomes the model's bag plus the control bytes. open() records the saved contents again after reading the control properties, because reading them can change what contents() returns, and the file should not look modified right after opening.

Undo snapshots now carry one list per role, under keys numbered from one. restoreList must check that every role's list is present before it replaces any of them, and throw InvalidFileFormat otherwise. That way a bad snapshot never leaves half the roles restored. Before a list is replaced, and before a whole model is swapped out, each old Items() collection has to be disconnected from m_settle, or stale lists would keep starting the settle timer. watchLists then connects every role's collection and each of its states with UniqueConnection.

reattach() gains an optional role, so that one role can be shown again without touching the others, for example when only one connection switches. show() keeps the existing trick: mark the rows against NoInstrument while disconnected, restore the real instrument even if the control throws. Outside this file, StateComparison can no longer ask the document for "the" list. It should read the list its own control holds instead, and the window has to build one view per role.

Tests should open a two-role document and confirm both lists reach their controls and isModified() is false. They should edit the second role's list and check that undo restores it while the first stays as it was. A snapshot missing one role's list should be rejected with every list left untouched. Saving should keep the control properties and unknown properties from other hosts when the file is reopened.